When a page or mail link in the window can't be opened, because no opener is installed or the opener finds no browser, nothing happens. The failure is only logged. The user should instead see a message with the address so they can open it by hand. That message, and the window's "Loading ISOs" texts, should be translatable like the rest of the message table.

Today `GtkUi::OpenUrl` runs `xdg-open` inside a detached thread through `RunProcess`, and any exception only goes to the log. A missing opener or a non-zero exit is therefore invisible to the user. I want to start the opener with `Process::Start` on the UI thread, so a start failure can call `ShowMessage` right away. Only the `Wait` happens on the thread. A non-zero status then goes back to the GTK main loop through `g_idle_add`, because a message box must not be shown from the worker thread. The text comes from the message table and carries the address, and for a mailto link probably only the bare mail address.

Since the text goes through the table, the four new entries (the address notice and the three ISO-loading texts) are appended after `rsclovernotshipped`. In this file, `kNames` needs the same four names in the same order, and both count checks move from 300 to 304. The window test should cover two cases, a PATH without an opener and an opener that exits non-zero, and in each check that exactly one message is shown.